Stills from the test pattern camera look faulty at their edges. The colour bars scroll a few pixels at a time, so a frame often has a thin sliver of the next bar at its left or right edge. The frame-counter stamp in the bottom row also shows as bright blocks on what should be a black band. Anyone checking a saved picture takes either one for a capture fault.

Every frame should have only whole bars and a band that looks black. The pattern should also offer 1280 x 720 next to its existing sizes.

Today the test pattern builds a background twice the frame width, holding the eight bars twice side by side. It takes a shifted window of that background, which lets the bars scroll by any pixel offset and wrap. This is exactly why an edge column can belong to a different bar than the rest of the stripe. DrawInfo then writes the counter into the bottom row, one bit per two pixels. It fills all six bytes of those two RGB888 pixels with 255 or 0, so every set bit shows as a white block inside the black band.

For the bars, I want them to move a whole bar at a time rather than by pixels. The field becomes bars_, filled by BuildBars: one row per turn, eight rows for the eight turns, each row the full width. A frame then stretches the current turn's row down to the band. I could keep the double-width background and round the scroll offset to a multiple of w/8. That keeps two code paths for no gain, though, and a precomputed row per turn is smaller and can't drift.

For the stamp, I keep one bit per two pixels but write the bit value, 0 or 1, only into bytes 1 and 4. Those are the green channel of each pixel. A reader can still decode it, and to the eye the band stays black. Any decoder of the stamp probably compares against 255 today and needs a look, so it tests the lowest bit instead. SetFrameSize has to reset bars_ instead of the old background. FrameSizes gains 1280 x 720, so the format dialog test now expects four entries in the combo. The default and index 2 stay where they were.

The new test should pin the invariant down directly. At 320 x 240, 640 x 480 and 1280 x 720, over twelve frames at a fast speed setting so several turns occur, each of the eight top-row stripes must hold one colour from the bar table. The left and right columns must match their top pixel down to h - h/8, and be near black (each channel at most 1) below that. The whole bottom row must be near black too. Exact bar colours assume the default brightness, probably 128, where the scale is 1. All three widths divide by 8, so i*w/8 gives clean stripe bounds.